In the socket transport, every family read and write that a channel makes goes through the table, and the table sends it on to the exported SO_read_… and SO_write_… functions before it reaches the raw form. A channel's own calls therefore depend on the library's public entry points, and they pay an extra hop through them. I want the socket table to reach the raw read and write forms directly, the way the older-peer entries already do. The exported SO_ functions must keep their signatures and behaviour for outside callers.

Today each shape macro (S_VALUE, S_RECORD, S_COUNTED, S_LIST, S_ARRAY) defines only the exported pair, SO_read_NAME and SO_write_NAME. Each one wraps raw_read_NAME or raw_write_NAME in S_run. The kSocket table fills its family slots with S_MEMBERS, which is ch_member<SO_read_NAME>::call and ch_member<SO_write_NAME>::call. So a read made through the channel table calls a ch_member adapter, then the exported function, then S_run, then the raw form. The older-peer code already works differently: entries such as S_write_memory_filters_old take a void *end and go to S_run themselves, with no exported function in the path.

I want the family entries to have that same shape. Each member gets a static S_read_NAME and S_write_NAME taking (void *end, …). They cast end to SO_CHANNEL * and run the raw form. The exported SO_ members then become thin callers of those statics, so the raw call lives in one place and the public signatures do not change. The table uses a new entry macro that names the statics directly. CH_OWN_SHAPES keeps going through S_MEMBERS, and readf and writef through ch_member, because nothing here asks to change them.

The five shape macros differ only in their parameter lists and argument lists. Rather than write four functions per shape, I will fold them into one S_PAIR macro. It takes parenthesised read params, read args, write params and write args, and spreads them with S_UNPAREN. S_OLD already uses that pattern further down. S_UNPAREN is currently defined after the family block, and the family block will now need it, so its definition moves up next to S_PAIR and the later definition goes away. Each shape becomes a one-line S_PAIR. The argument spellings must match the old ones exactly. S_LIST reads with records, capacity and count, but writes with records and count. S_ARRAY puts count first on both sides, with T **array for the read and const T * for the write.

Edge cases. The new statics have to match the CH_TRANSPORT slot types exactly, including const on the write side and the int16_t count in the array shape. Before, ch_member adapted SO_ signatures to the slots; now the statics fill the slots without it. I need to check the slot declarations, because a mismatch will show up as a compile error in the designated initialiser. I also need to confirm that none of the new S_read_NAME or S_write_NAME names clash with the statics the S_OLD block and the filter functions define. Those seem to carry an _old suffix, but I should check each one. The new entry macro should be #undef'd after the table, as S_MEMBERS already is.

Nothing outside this file should need changing. The exported functions keep their names and parameter types, and CH_FAMILY still drives both the definitions and the table. If any other table or file reaches the family members through ch_member<SO_…>, it still works but keeps the old route. That is worth a look.

A test should do a round trip over a socket channel for at least one member of each of the five shapes, both through the channel table and through the exported SO_ functions. It should check that both routes produce the same bytes and results. It should also cover S_LIST's capacity and count out-parameter and S_ARRAY's allocated array, since those have the least regular argument lists.